The recording engine's interface covers only cue, arm, stop and dump. It has no way to start writing when audio crosses the threshold, to handle captured buffers, to honour a relay-driven Record input, or to react to a capture failure or program exit. Without these, armed recordings never begin cleanly or end safely.

At present the header declares CueRecording, ArmRecording, StopRecording and DumpRecording, which the clock tick, the buttons and the remote inputs call. Nothing exposes the capture side. The input-buffer event needs somewhere to trigger autostart, track the recorded length and raise the silence alarm. A relay-controlled Record input has to start the writer before the threshold is reached. A capture device that fails or disappears while armed or recording needs handling, and on SIGTERM a running recording should end as Rec Stop would, while a waiting one is dumped. I am making StartRecording separate from the buffer handler so that writing starts with the buffer that crossed the threshold.

The header gains a forward declaration of AudioBuffer and an include of <string> for the error text. The implementation, the audio chain wiring and the signal handler are probably other work still to do. Tests should check three things. Silence should keep RecordState at 1 with "Waiting for Audio" showing. A loud right channel alone should start recording, moving to state 2, and the recording should stop once its programme length has passed.